For a load case that converges, the reported results should come from that case's own converged solution, so the report and plot output for every converged case match the final iteration. Today the converged-case path writes its results without first working them out for that case.

When a load case converges, Finish_Converged_Case(L) clears b_Kmatrix_Run, zeroes M_Max_Sec(s, L) for every section up to Max_Sections, and then calls Write_Load_Case_Results(L, S.i_Iteration). Nothing on that path derives the case's results from the final solution before writing them. So the writer probably prints whatever values are left over from earlier work, or depends on some other caller having filled them in. In both cases the output is not reliably tied to case L.

I plan to add a step that computes the results of case L, declared in analysis/case_results.h, and call it right after the section maxima are reset and before the write. The order matters: the reset has to come first so the computation can fill M_Max_Sec from a clean state. Computing inside the writer would also work, but it would mix calculation with formatting, so I keep the two apart. I still need to check whether any other path already computes these results, so that nothing is done twice. A test should run several load cases and check that each converged case reports its own maxima, not the previous case's.